The benchmark reports how many groups, transactions and other writes the ledger made during a phase, but not how long those calls took. With the ledger on, the timing tables cannot separate what the ledger's file costs from the rest of the phase's wall time. I want the time spent in the ledger reported per run and in the summary tables, so its overhead can be judged directly.

Today `BenchLedger` holds a shared `LedgerWrites` that the counting wrapper around the real ledger updates on `store`, `setDatabaseIdentity` and `recordPass`. It only counts. The reads (`groups`, `entries`, `groupsOf`, `databaseIdentity`, `lastPass`), `markForRewrite`, the opening in `openBenchLedger`, and closing the connection are not measured at all. The phase's total seconds therefore mix ledger I/O with parsing and walking. I'll rename the struct to `LedgerUse`, because it now covers more than writes, and add a `seconds` field. A small scoped timer adds its own lifetime to that field. Every wrapper method gets one, and so do the `openLedger` call and the wrapper's destructor, because closing the connection is part of the file's cost.

Timing the ledger's own calls is better than subtracting a ledger-off run from a ledger-on run. Runs vary, and the difference could come out negative. `addLedgerResults` then has to emit `ledger_seconds`, and the header comment must name it. The import and always-on benches read it, take medians, and print it only for ledger rows, with "-" otherwise. A test should check that `ledger_seconds` is present, is non-negative, and stays below the phase's total seconds. Nested calls need a look: if one wrapped call ever invoked another through the wrapper, its time would be counted twice.